In a small window, the right sidebar clips long single-line text at the edge. This hits missing-document range rows, upcoming date titles and work log titles. Each label should fit its space or end in an ellipsis, so users can tell the text goes on and can hover for the full tooltip.

The missing-document row in rangeRow builds a plain QLabel with the range text. The label is transparent to mouse events, carries the text as its tooltip, and has a horizontal size policy of Ignored. That policy lets the layout squeeze the label below its text width, but QLabel does nothing about the overflow, so the text is just cut off at the edge. The upcoming-item rows and the work log entry rows follow the same pattern and have the same problem. I am swapping each of those labels for the shared ElidedLabel widget. I am also dropping the explicit Ignored policy, which I expect the widget to handle itself; that still needs a check. The tooltip setup, text role and stretch factor stay as they are. Since the file no longer uses QLabel directly, its include can go.

One edge case is that the row's minimum height comes from label->sizeHint().height(). I need to confirm that ElidedLabel reports a sensible height hint so rows don't collapse. For a test, I'll open the dashboard at 1024×700 with long work log titles and a long schedule title. Then I'll check every visible single-line, non-pixmap QLabel in the sidebar: each one must either fit its contentsRect width or end in "…". This assumes ElidedLabel derives from QLabel and shows the elided string as its text(), which I should verify. The test should also require that more than five labels were checked.